The identifier-quoting helper is written out three times: once in the database copy code, once in the old-file converter, and once as quotedName in the unit-register code. Each copy wraps a table or column name in double quotes and doubles any quote inside. The copies match today, but nothing keeps them in step. A fix to one would quietly miss the others, and names read from another database pass through all three. The wanted result is one shared routine, declared with the schema functions. Every place that builds SQL from a table or column name should use it, and the generated SQL should not change.

Right now the copy file has its own anonymous-namespace `quoted`. It takes a name, replaces every `"` with `""` and puts the result between double quotes. The converter file has a `quoted` with the same body, and the unit-register file has the same body again under the name `quotedName`. These helpers quote every table or column name held in a variable that goes into the SQL these files build. In the copy code that means the CREATE TABLE, ALTER TABLE ADD COLUMN and INSERT statements on the SQLite side, and the LOCK TABLE, emptiness probes, CREATE and ALTER statements on the server side. It also covers the figures query in `figuresSql`, the select list (including the `to_char` wrapping of timestamp columns), the ORDER BY on the DownLoad column, and the max(DownLoad) lookup. The names often come from a foreign database, so the quoting is what stops a name from ending the identifier early.

Nothing is broken yet, since all three bodies agree. The risk is that they could drift apart. I want the rule written in one place, so any change to it applies everywhere at once.

The schema module fits. Its header already declares `CreateTableSql`, `CreateIndexSql` and `EnsureIndexes`, which the copy code already calls, so the copy file probably already includes that header. I'll add `QuotedSqlName` to the header with a comment that says what it guarantees, and put its definition in the schema source next to `CreateEmptyDatabase`. The body stays the same as the current helpers. I did consider promoting one file's `quoted` and letting the others borrow it, but that would tie one piece of migration code to another. A schema-level function is the neutral home. I'm also dropping both the short name `quoted` and `quotedName`. A name that says SQL makes clear what the function is for when it's read in other modules.

The concrete work is to delete the three local definitions and replace every call site with `QuotedSqlName`. The unit-register file needs a new include of the schema header. The converter file uses the helper the same way, so it probably needs that include too if it doesn't already have it, and I'll check. The `count(%1)` and `sum(%1)` expressions in the converter are built from an already-quoted list, so they pick up the change through that list without further edits. Some strings are hand-written literals, such as the `'"DownloadReqTable"'` argument to `pg_get_serial_sequence` and the fixed `rowid, SerialNumber, Description` column list. Those don't go through the helper, and I'll leave them alone. After the edit I'll search for any caller of the old names I missed. With the old definitions gone, a missed caller fails to compile, which guarantees I've found them all.

For edge cases, the behaviour has to stay byte for byte the same. An ordinary name becomes `"name"`. A name with an embedded quote has each quote doubled. An empty name becomes `""`. A name with spaces or other non-identifier characters is wrapped without any other escaping. Both SQLite and the server side accept the doubled-quote form, and both already rely on it.

A unit test should pin down the shared function directly: a plain name, a name with one quote and with several, an empty string, and a name with spaces. Beyond that, it's worth a copy run (SQLite to SQLite, and toward a server if the test setup allows) over a table whose name and one column name contain a double quote. That run should show the table and column created, the rows inserted, and the counts and DownLoad sum checks agreeing. The equipment select should still work when an extra column name holds a quote.